Every script test has to remember to open the binding package itself, either by calling a helper in its own setup or by deriving from a separate fixture. Forgetting it gives a state with none of the game's bindings. The base Lua test fixture should always come up with the package already open, so tests get a state like the game's without repeating that step.

Right now `LuaTest::SetUp` opens base, string and math and stops there. `OpenPackage()` asserts that `tolua_game_open(L)` returns 1, and it is left to each test. `PackageTest` exists only to call it, and other fixtures call it after `LuaTest::SetUp`. The split was there so a test could inspect the state before and after opening. The test that depended on that, the open-publishes-names test, is being dropped from the package test file along with the derived-object tag test, which opened the package before anything else. Once they are gone, nothing needs a bare state.

So I am moving the `ASSERT_EQ(tolua_game_open(L), 1)` to the end of `LuaTest::SetUp` and deleting `OpenPackage`. I am keeping `PackageTest` as an alias of `LuaTest` and not renaming it, so existing `TEST_F(PackageTest, ...)` uses still compile. The fixture that registers `Record` and `Thing` must stop calling `OpenPackage`, because opening twice could be a problem and the call would no longer compile anyway. One thing to watch: an `ASSERT` failing inside `SetUp` only stops that function, so `TearDown` still has to cope with the state. Any leftover `OpenPackage` callers elsewhere still need a look.